The radical data module is hard to read and to debug. Numbering kinds, window modes and usage-log operation kinds appear only as bare numbers: 0, 7, the range 1 to 6, mode 2 and so on. A reader has to look elsewhere to learn what each one means. Several catch blocks also swallow exceptions without a trace. When a pasted row is refused, nothing records why. I want these values to read as named meanings, with behaviour left unchanged, and I want every swallowed failure to leave an informational log line that carries the error's text.

Right now the code tests BillStatus.NumberingKind against literal numbers. DataModuleCreate sets it to 0. cdsCommonNewRecord skips AssignNextNumber when it is 7. cdsCommonBeforePost treats 7 like manual numbering for its KeyExists check. IsAutoNumbering tests whether the value lies between 1 and 6 inclusive. The owner's Mode() is compared against 2 to mean "adding". The only explanation is one header comment on TBillStatus. The same literals come back in NextNumber and ApplyMaster, along with the operation kinds 0 to 3 passed to LogOperation, so this file has to change together with those.

I plan to give names to the values that already exist instead of changing any types. NumberingKind is still compared as an integer, and Mode() returns int. I will put an unscoped enum with fixed underlying types on TBillStatus, give TRadicalOwner its own mode enum, and add an OperationKind enum to TdmRadical. Each named value keeps the number it replaces, so the comparisons and the inclusive bounds in IsAutoNumbering keep their meaning exactly. Bounding IsAutoNumbering by numberingDate and numberingPrefixYear depends on the enum order matching today's 1 to 6. The explicit value on each enumerator records that order. A scoped enum or a changed field type would spread through every caller for no gain in behaviour.

In PasteRows, the catch around appending a row currently discards the exception and then cancels and asks whether to go on. I will bind the exception and log error.what() under qorDataLog at info level before the cancel, so the flow stays the same; this needs the data log header. Other files get the same treatment for their silent catches. Tests should confirm that auto-numbering still happens for kinds 1 to 6 and not for 0 or 7. They should also confirm that an add with kind 7 and an existing key is still aborted silently, and that a refused pasted row leads to the same cancel and prompt as before.